The main form now has an onion-skin feature for drawing frame by frame. Its settings are not yet covered by the first-start settings test. That test should confirm that a fresh start uses sensible onion-skin defaults and that every one of these values is written back when the form closes.

The test FirstStartHasTheDefaultsAndWritesEveryValueAtClose holds a table of expected setting names and default values. It loops over that table and checks each entry under a SCOPED_TRACE. Elsewhere the main form gains onion-skin commands (CmdOnionSkin, CmdOnionSkinOptions) and a refresh hook when a frame is loaded. Those commands probably come with persisted settings, and the test does not list them. A default could then drift, or a value could fail to be saved, and nothing would catch it.

The simplest step is to add the new keys to the existing Expected table so they go through the same loop. Writing a separate test would only repeat its setup. The defaults I pin are: onion skin off, one previous and one next frame, opacity 30, a red colour for previous frames and a green colour for next frames (as hex strings), and the skin drawn under the frame rather than over it. The setting names and values need a check against the settings code to confirm they match exactly. The colours are stored as strings, so the comparison is probably case-sensitive.